Uploading many files over several FTP connections is slower than it needs to be. The extra connections only start logging in after the main one has created the remote folders and listed them. After sending, every file is checked over the main connection alone, one folder at a time, while the others sit idle. Folders that the upload has just created are still listed, although they are empty. Uploads should use all their connections for the whole job, including login and the final check. A server that refuses extra connections must still lead to a complete, checked upload.

Right now `run` logs in and then runs four steps in sequence on the one link: `makeFolders`, `learnExistingFiles`, `sendAll` and `checkArrivals`. Only `sendAll` opens extra connections. Each of those does its `CWD` into `m_root` and sends its share. `sendAll` also gets the connection settings a second time through `settingsOf(m_server, ignored)`, even though `run` already has them. After sending, `checkArrivals` walks `m_unconfirmed` on the main link. For each folder it lists the files and falls back to `SIZE` for each one it cannot find there. So the extra connections wait through the slowest setup phase, log in late, and then close before the check, which is another phase that grows with the number of folders.

I plan to merge the sending and checking into one routine, `sendOverAllConnections`, which takes the settings from `run`. The extras start right away and log in while the main link makes and lists the folders. They then wait on a shared future that the main link fulfils once `makeFolders` and `learnExistingFiles` are done. That order still matters, because nothing may land in a folder before it exists, and `m_existing` must be known before the first transfer. Every connection then runs the same `work`: send through `Sender`, then wait at a `std::barrier`, then take folders to check until none are left. The barrier is needed because a folder can only be checked once no connection is still sending into it. Checking per connection as soon as it is done would race with slower senders in the same folder. An extra that the server refuses must call `arrive_and_drop` before it returns, or the others would wait at the barrier forever.

To check in parallel, `checkArrivals` becomes two parts. `nextFolderToCheck` peeks at `m_unconfirmed` under `m_lock` and returns nothing once the map is empty or `m_stop` is set. `checkFolder` takes that folder's list under the lock and then does the listing and `SIZE` calls with no lock held. The body of the check stays as it is, except that it now stops on `size.stopped()` for the current connection. I still need to confirm that `arrived` and `fail` take `m_lock` themselves, since several threads now call them.

The listing of fresh folders is a small, separate gain. When `MKD` succeeds, the folder is new and so empty, and I record it in a new `m_madeFolders`. `learnExistingFiles` skips those folders. A folder whose `MKD` fails with the server-error reply most likely already existed, so it is still listed.

Other changes follow. The header needs `FtpConnection::Settings` in a signature, so the forward declarations of `FtpConnection` and `FtpOutcome` give way to including the connection header. It also needs `<barrier>` and `<QSet>`, and this file needs `<barrier>` and `<future>`. `run` now calls only `sendOverAllConnections` after a successful login. The stop message built in `run`, "The upload was stopped: …", also goes. I need to check that a stopped upload is still reported to the user somewhere.

Tests should cover several cases. Folders the upload creates are not listed, and pre-existing ones still are. Every sent file is checked exactly once, even when files in one folder went over different connections. An upload whose extra connections are all refused still finishes and checks everything, with no hang at the barrier. A file that is missing or too short still produces the same error text. A stop during the check ends every connection promptly.